Editors such as VS Code and Neovim cannot work with ЛУМ scripts the way they work with other languages. Today lum.exe offers only its own editor, the browser playground and command-line compilation. Nothing gives an external editor diagnostics as you type, descriptions of words, completion or quick fixes. Users want lum.exe to act as a language server that any LSP-capable editor can start, so they can keep the editor they already use.

Right now run() sets up start, finds the rules with locateRulesFile(), and prints an error to stdout if src/keywords.csv is missing. It then carries on into the normal modes, and the usage text lists those modes. A language server cannot share that path. It owns stdout for the protocol, so no banner can be printed, and no error text or pause can land in the stream either.

So I check for "--lsp" right after the rules path is found and hand off to runLanguageServer(start.rulesPath) from frontend/lsp.h. Doing it before the missing-rules check matters: if the rules fail to load, the server reports that to the editor instead of writing plain text to stdout. Editors start the server with just that flag, so I reject any other arguments with a short error and exit code 1. I also add a usage entry.

The server needs raw byte I/O on stdin and stdout: binary mode on Windows and SIGPIPE ignored on POSIX. It also needs a timed wait for input, which on Windows means polling pipes with PeekNamedPipe. Each platform layer gets these, and the stub layer gets versions that fail.

Tests should check that "--lsp" writes nothing before the protocol starts, and that "--lsp" with extra arguments returns 1.